When a user picks the brush and paints on a mask that has never been drawn, the result is wrong. An undrawn mask lets the effect apply to the whole picture, so painting a stroke onto it changes nothing visible. The user expects the brush to paint the effect in only where they stroke. The first brush stroke on a fresh mask should therefore act as if the mask began empty. That starting state should be recorded like any other mask operation, so it replays and undoes consistently. The eraser should keep working as it does now.

Today, pressing the mouse with the Brush or Eraser tool in CanvasView::mousePressEvent goes straight to beginStroke on the current effect's mask. A mask with no operations means "effect everywhere", so a brush stroke that sets pixels to 255 on top of it does nothing visible. The eraser on such a mask already makes sense, because it cuts a hole in full coverage. I want only the brush to change.

The fix is to record a fill to 0 through drawMask before the stroke, but only when the tool is Brush and maskOperations(fx) is empty. I could clear the mask silently inside the session or treat an empty mask as zero for strokes. Recording the fill as an ordinary operation is simpler, though, and it keeps the operation list a true history that replays the same everywhere. If drawMask fails, I emit the error through message() and break, so no stroke begins on a mask left half set up. A mask that already has operations, even one that is fully white, keeps its content. The fill happens only once per undrawn mask, so a later brush stroke adds just a stroke.

The canvas test needs updating. After one brush drag, mask 0 should hold two operations: a "fill" first, then the stroke with its 11 points. Mask 1 should still be empty. A pixel the stroke covered should read 255, and one it did not reach, such as row 350, column 550, should read 0, which proves the fill took effect. After the following eraser click there should be three operations, not two.